On a small screen, such as a 1024 x 600 netbook, the main window's pages cram their controls into less room than they need. Labels get cut off and boxes overlap. Each page should keep its controls at full size and scroll when it does not fit. The window itself should stop shrinking at a sensible minimum, so the menus, the top row and the tab strip always remain usable.

Today the MainWindow constructor adds the Memory page, BankPage, CommonPage and SetModePage straight into the QTabWidget "TabStrip1". When the window is smaller than a page's layout needs, the layout squeezes every child below its minimumSizeHint, and that is where the clipped labels and overlapping boxes come from. The window also has no minimum size, so it can be dragged down to nothing. Shrinking fonts or spacing would only move the threshold. Instead I'll wrap each page in a frameless QScrollArea with widgetResizable set, so the page still fills the tab when there is room and scrolls when there isn't. I'll also set a minimum size through public constants on MainWindow, 760 by 480, which fit a 1024 x 600 screen. The test can then refer to them by name.

The test should resize the window to 800 x 560, visit every tab, and check that each visible widget on the page is at least its minimumSizeHint, capped by its maximumSize. It should skip widgets with an empty hint and anything inside the grid, because the grid scrolls its own cells and headers. It should then resize the window to 100 x 100 and confirm it stops at the minimum. TabSelected probably still needs a look, since currentWidget is now the scroll area and no longer the page.